Group boxes built by the Frame helper take the platform style's caption layout. On some styles the caption pushes the frame border down or takes extra space, so the first row of children, placed 16 pixels down, overlaps or falls outside the visible frame. Captions should sit on the frame's top line, as the fixed layout expects.

Frame builds a QGroupBox with the given caption, sets the object name and an EmphasisFont of 9.75, and places it at a fixed rectangle with setGeometry. Children are placed at absolute positions, and a frame's first row starts 16 pixels from the top. The caption geometry, though, comes from whatever QStyle is active. Where the style reserves a full title band above the border, or draws the title differently, that 16-pixel offset no longer lines up, and the first row can collide with the caption or sit past the border.

Adjusting the child offsets per style would be fragile. I would rather fix the look of the group box itself with a stylesheet: a 1px palette(mid) border with a small radius, a 7px top margin, and the title anchored in the margin at the top left, 6px in with 2px padding. That puts the caption across the top line on every style. Using palette(mid) keeps the border in line with the theme colours. A stylesheet set on the frame cascades to its children, but the selectors here only match QGroupBox, so plain children keep their usual look. Nested group boxes would also pick up these rules, which is probably what we want. A test should check that the caption overlaps the border line, and that a child at y=16 is fully inside the frame, with the emphasis font in use.